The "Definable File Extensions" dialog is tied to the filter combo box widget. It takes a reference to it and reads and writes the filter list through it. So the dialog cannot be built without that concrete widget, and the main window must pass a browser-pane internal to it. The dialog should read the current filter list when it opens and hand the rebuilt list back on OK. It should not depend on any particular widget, so the main window is free to decide where the filter list comes from.

Today TDefinable_Ext holds a FilterComboBox reference. Open() fills ListBox1 from filefilters::masksOf(filterBox_.filter()), inserting each mask at its sorted position. BitBtn1Click() calls filterBox_.setFilter with filefilters::filterListOf(masks()), then hides the dialog and shows mainWindow_ if it is set. The dialog only ever needs two operations: get the filter-list string and set it. The main window is moving towards commands and an options model instead of reaching into BrowserPane widgets, so a widget reference here is the wrong coupling.

I'll take two std::function callbacks, a getter returning QString and a setter taking const QString&. Both get aliases in the header and are moved into members. That drops the FilterComboBox include and forward declaration. I could use a small interface class, but two lambdas are lighter, and a test can wire them straight to a local FilterComboBox. The getter must be called at Open() time, not cached at construction, so that later changes to the filter show up. The existing FilterDialog test fixture needs lambdas around its box. The test should still pin down that Open lists the current masks sorted and that OK writes the rebuilt list back. Wherever the main window builds this dialog, the call still needs a look.